Walking every client that matches a filter through the Postgres register currently means fetching the whole answer at once. For a large register, the full result has to sit in memory before the first client can be handled. We want matching clients handed out one at a time as the server sends them, so a long walk never holds the whole answer. After such a walk, including one stopped early, the connection must stay usable for the next statement.

Today PgConnection::Run sends a prepared statement with PQsendQueryPrepared and returns one PgResult with every row. That is fine for pages, but a visitor over all matches would load the full table. I want a connection method that sends the prepared statement asynchronously (PQsendQueryPrepared), switches on PQsetSingleRowMode, flushes, and then loops on PQgetResult after AwaitInput. It hands each PGRES_SINGLE_TUPLE result to a callback. A cursor with FETCH batches would also work, but it needs a transaction and more round trips, whereas single-row mode fits the existing send/await helpers.

The subtle part is stopping. libpq requires reading every result until null before the connection accepts another command. So if the callback throws, I capture it with std::current_exception, keep draining while skipping further rows, and rethrow only at the end. A non-TUPLES_OK status, which in single-row mode can arrive after some rows, is kept as the first failure and reported through Fail after draining. A callback exception takes precedence over that failure. The callback must not touch the connection, which the header comment should say. On the register side, Find's statement selection moves into a FindQuery helper so the new ForEachFound can reuse it. Tests should pin down that all rows arrive in order, and that a throwing visitor propagates its exception while the next query on the same connection still works.